Several test files each keep their own copy of the helper that turns a list of ints into bytes, and their own way of building the padded patch name that the dump builder gives dump i. The copies can drift apart. One shared definition is wanted, so tests agree with the builder.

The dump builder documents that MakeDumps names dump i "Tst:Patch nnn". Each grid and bank test rebuilds that 16-character padded name itself with snprintf. The bank views test uses a 17-byte buffer and the library grid test a 32-byte one. The byte-list helper is also copied into at least two test files, each in an anonymous namespace. I'll define both once in the builder, next to MakeDumps and Append, and declare them in its header. The header then needs initializer_list. The name helper uses the 32-byte buffer so a number past 999 is not cut off. For 0 to 999 the name is exactly 16 characters with trailing spaces, as a patch holds it.

The callers then drop their copies. One file pulls in the shared byte helper with a using declaration. The grid tests forward Named to the shared name helper. The copies that returned the TBytes alias get the same vector type. Other helpers that are duplicated, such as the shift-state ones, probably go to their own header. I should still check that the format matches what MakeDumps writes into each dump, or have MakeDumps use the shared helper. A test should pin down that name 7 reads "Tst:Patch 007   " and that the existing bank and library assertions still pass.